The test that checks every program window carries all of its translated controls does not cover the results edit window (Frm_Edit). If that window gains or loses a translatable control, the language file and the form can drift apart without anything failing. The edit window should be checked the same way as the main, About, splash, help and batch windows.

ProgramWindowsCarryEveryTranslatedControl builds a fixed table of window names paired with live widgets: Frm_Vorlix, Frm_About, SplashScreen, Frm_Help and Frm_DirectSolve. It then walks AllWindows() and looks up each case's widget in that table. Before building the windows it clears leftovers: it deletes an existing Frm_Help instance and unloads SplashScreen if loaded. Frm_Edit is a singleton reached through instance() and is not in the table, so the test never checks its controls. Whether an unmatched AllWindows() entry is skipped or fails still needs a look.

I include "results/Frm_Edit.h" and add {"Frm_Edit", &Frm_Edit::instance()} to the table. To keep the test independent of earlier tests, I delete any loaded Frm_Edit before creating main, following the Frm_Help pattern. Then instance() builds a fresh window, so a stale widget from another test cannot be checked. I should also confirm that Frm_Edit applies its language texts on construction or load, as the comment on Frm_About says for that window. Otherwise the check could probably pass or fail for the wrong reason.